The file-dialog parameters are carried in a type called a "spec", which is unclear next to the request it is built from. They should be carried in a plainly named options value, with the builder, the backend override and every test that reads them using that name. Dialog behaviour stays the same.

Today fileDialogSpec turns a FileDialogRequest into a FileDialogSpec. It strips a leading dot from the extension, falls back to the default "ファイルを開く" title, splits the pipe-separated filter into name and pattern lists, and zeroes a filterIndex that is at or below 0 or beyond the piece count. runFileDialog passes the result to Dialogs::file, and the Qt backend builds a QFileDialog from it. The name "spec" says little about what the value is. I rename the type, the builder and the variables to FileDialogOptions, fileDialogOptions and options. I rename rather than merge the fields into the request, because the normalisation step is worth keeping separate.

Every reader has to follow the rename. That covers the declaration, the Dialogs::file signature and its Qt override, and the recording fake, whose asked entries expose the field tests read. The tab and favourites tests check filterNames and defaultExt through it, and the unit test covers normalisation. The assertions stay the same, so they pin down that the behaviour is unchanged, including the index clamping at 3, 2 and -1.